Writing a route's index record is slow for large routes. Every word of every meter becomes a separate word/position pair. The writer then scans those pairs again to group equal neighbouring words, and it allocates a fresh buffer for each record. Index records should be written faster and with less allocation. The bytes written to the file must not change.

Today the record writer takes a span of QVFIndexPair, each holding a word view and an int32_t position, sorted by word. It regroups them with a sameWord lambda that compares sizes, then pointers, then memcmp. It also builds the assembled bytes in a local std::string that is reallocated for every record. The collector already knows which words are equal, since its hash table counts occurrences per word. Flattening that back into pairs only to rediscover the grouping is wasted work. I'll change the interface to a span of entries, each a word with a uint32_t Count, plus a separate span of int16_t positions laid out word by word. I'll also keep the assembly buffer as a member, mIndexRecord, so its capacity carries over from one record to the next.

The writer must check that the counts add up to Positions.size() and raise ErrSubscript if they don't. An empty word list still writes just the header. Entry layout has to stay identical: link, word, NUL, a pad byte for even-length words, then the positions. The older vector overload still validates lCount. It now groups equal neighbours itself and narrows each position to int16_t. The collector side needs rework to hand over words and counts directly. Tests should compare record bytes with the old output, covering repeated words, even- and odd-length words, words longer than 16 bytes, and a count mismatch.